Grid columns that hold numbers sort as text. That puts "10.25" before "9.5" and "-3" first only by accident, so flow and sector tables come out in the wrong order when sorted. Numeric cells should sort by their value and text cells by their text. Existing grid behaviour, such as copying a selected block, has to keep working.

The grid widget is a QTableWidget and stores plain QTableWidgetItems that carry text but no number. The natural fix is to give each cell a number that sorting can use. I am moving the grid to a QTableView over a GridModel of its own, so a cell can hold its display text and also its numeric value, with a separate sort role. Keeping QTableWidget and subclassing its items would also work, but a model lets a proxy sort by that role. Each cell then knows whether it is a figure or text, which CellNumber can report. Writing text over a figure has to drop the number again.

This grid-export test helper casts the widget to QTableWidget and uses setRangeSelected. It has to cast to QTableView instead and select the block through the selection model with ClearAndSelect, which also replaces the old clearSelection call. The copy-with-Ctrl+C test should then still pin down that a selected block exports correctly. A grid test should sort mixed figures and text through a proxy and check the order.